The geometry, import and library tests have grown heavy. Many assertions check something another test, or another line of the same test, already pins down: intermediate boxes and centroids between transforms, areas that later checks depend on anyway, duplicate table rows, and a chord-tolerance copy check made in two places. The suite takes longer to read and breaks in several places when one behaviour changes. I want each behaviour stated once, in the test named for it, while every tested property stays covered. The suites should read as short specifications rather than running logs.

In the part geometry tests, the setGeometry test builds a Part by hand. It sets an id, fills a RegionList with two holes, calls setGeometry, and then checks the area, the centroid, that the id is left alone, the first hole of the part and of its copy, and the copy's chord tolerance. Other tests already build parts through test::partOf, which probably runs the same geometry path. Building this fixture through partOf keeps the test focused on what its name promises: the holes come out in reverse order, and a copy resets chordTol to kDefaultChordTol. The centroid check stays. Its denominator of 95 already fails if the area is wrong, so the separate area assertion adds nothing. The id check only tested that a field setGeometry never touches stays unchanged, which is not this test's job. I need to make sure partOf takes the holes in the same order as the old inserts, so that firstHoleX still gives 6 for the part and 1 for its copy.

The transforms test logs state after every step: the box after translate, then the outline, box and centroid after rotate, then the box and centroid after turnOver. The name says it is about moving every position except the thickness label. One check per transform that shows the geometry moved is enough. I keep the box after rotate and the vertex order after turnOver, because the comment about the orientation flipping hangs on that. I also keep the label and refPoint checks, which are the real subject. The dropped centroid and box checks are intermediate values that the kept assertions already depend on. The blank separator lines go as well, so the test reads as one sequence.

The PartSource test does two jobs at its end. It repeats the mirrored-centroid check already made for Part, and it repeats the copy chord-tolerance check. It also refuses an empty source twice, once by copy-construction from an empty const and once by assignment. What matters is that assigning an empty outline throws CoreError and leaves the target's area at 95. So I keep a single assignment from PartSource{}, and I reword the comment to say the target keeps what it had. Without the turnOver call, holed keeps its pose, and the final area check still holds. I also drop the early holed centroid check, which duplicates the centroid arithmetic above.

The other suites get the same treatment. In the disjointness tables I drop rows whose cases sit next to a near-twin: a second hole beside the first, a part beside the frame, collinear overlap next to a shared side. In the library tests I fold checks of true-part order and a params value into the tests that own them. I remove an unknown-format test and a spline-tolerance test, which are probably covered elsewhere or are not worth a fixture; that still needs a look before I delete them. The DXF suite should share the line, square and circle builders from the test helpers instead of defining local copies.

Edge cases to watch: partOf must not leave chordTol at some value that makes the copy check trivial. Since I set it to 0.25 after building, the copy check still compares against the default. The setGeometry test also sets no id any more, which is fine because nothing reads it.

After trimming, the remaining tests must still pin down five things. Holes reverse on setGeometry. A copy resets chordTol. The centroid is weighted by area less the holes. Labels rotate and mirror while the thickness label stays put. An empty outline is refused without clobbering the target.